The Help command in the main window opens the online help page in a browser. Help should instead open the help page installed with the program's shipped data, so that it works offline and matches the installed version. When no help is installed, the user should be told so.

Right now the ID_HELP action in CMainFrame::createCommands is connected to a lambda that calls desktop::openWebPage with desktop::helpPageUrl(), so Help always sends the user to a remote page. The shipped data folder already contains scripts and icons. A help/index.html can sit beside them and be found by the same lookup in shippedDataFolder. So I want a shippedHelpPage() in profiles/shipped_data that returns that file's path, or nullopt when the data folder or the file is missing. I won't rebuild the path inside the frame. I'll route the action through desktop::openHelpPage(this, …), which gets a parent window so it can show an information message when the optional is empty and open the local file otherwise.

The lambda now has to capture this. The other main frame's onHelpTopics changes the same way. In the tests, I'll register a "file" URL handler so the local file URL can be recorded. One test should assert that the exact file URL opens under a set STOWBOX_DATA_DIR. Another should assert that with no help installed, nothing opens and a single "Information" box appears whose text begins "The help is not installed."